The author tool's compile can lay out the plan while it is writing it, instead of building it in memory first. We need a guarantee that this mode behaves like the launcher run when the disk fills up. Whether the disk runs out partway through the plan, at its very end, or later in the set, the three previously compiled files (plan, table, cells) must stay exactly as they were. No temporary file may be left behind, and the write failure must be reported. The model itself must not be marked as erroneous. Otherwise a full disk can leave an author with a mixed or half-written set.

The existing disk-failure test covers the launcher run. It injects a failure after k bytes with ChiamateGuaste through platform::DiskFolder and checks that no ".tmp" entry survives. The author tool's compile in ModoPiano::alla_scrittura is a different path. It streams the plan in pieces instead of handing over a finished buffer, so an error can arrive halfway through a plan that is already partly on disk. I need to check that this streaming writer goes to a temporary file like the others and stops at the first failed write. Every piece must be checked, not only the last one. The three files should be replaced only after all of them have been fully written.

To get a plan big enough to span several writes, I use banco::genera_linea(30000). By my calculation that plan is 740000 bytes, written in 256 KiB pieces. The failure points follow from that. Zero fails the very first write. 100000 fails inside the first piece and 300000 inside the second. 739990 fails just before the plan ends. 745000 lets the plan through and fails afterwards, on the table or cells files. That last case checks that an already complete plan temporary is still discarded and never committed on its own. Each case seeds the folder with the earlier contents from precedente(nome).

The test should pin down four things. First, compilazione.scrittura holds an error. Second, modello.codice_errore stays codice::nessuno, because the failure belongs to writing and not to the model. Third, each of the three files reads back unchanged. Fourth, the directory holds exactly three entries, which is stricter than looking for a ".tmp" suffix, since any stray file would count. The test needs the author tool header and the generated-line benchmark helper included.